The statement that builds each COM port label in FillPortList is wrapped so that its continuation lines hang far to the right, under the opening parenthesis of the conditional. It reads awkwardly and does not follow the project's usual formatting. It should be reflowed to the standard layout, and the label text must not change.

FillPortList walks the port table from GetPortTable. For each entry it builds a label of "COM", the port number, a colon and space, and then either the description or, when the description is empty, the device name. It passes that label to ReplaceListItem. The logic is fine. The only problem is the layout: the conditional is aligned under the opening parenthesis, which pushes the continuation lines deep into the right margin. This is probably just the formatter's usual alignment gone wrong here.

I'll break right after the equals sign and use a standard continuation indent. The ternary then fits on one line. I won't pull the ternary out into a helper or a separate variable, because that changes structure for what is purely a formatting fix. The concatenation order, the empty() check and the ReplaceListItem call all stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming the build and checking that the port labels render the same.